File-list templates can only show a name's parts (%f, %d, %p, %n, %e) and the running count %c, so a name can't be pasted into a shell command, a cmd.exe or PowerShell line, HTML, a URL, a file URI or JSON without hand-quoting it. Users want bracket forms such as "%[sh:f]" or "%[url:ne]" that write the chosen parts correctly quoted for a target. They also want a numbered counter with its own start and step. A name that can't be written correctly for its target, such as a '"' in a cmd.exe argument, should be refused and left uncounted.

Today CompiledTemplate turns the format into steps of four kinds: Literal, FullName, Parts and Count. AppendTo measures every step, resizes the output once, and then copies into it. That works because every length is known in advance: literals and parts have fixed sizes, and the count text is padded to a known width. CountText holds an int32_t in an 11-byte buffer. AppendTo returns nothing, so a file can't be turned away.

A quoted form breaks the measure-first design. Escaping can grow the text by an amount that is only known while writing it. I don't want to give up the single growth per file, so I'll ask the target for the most room the text could need (Room, capped at max_size), write into that, and cut the string back to where writing stopped. That cut is only needed when m_quoted is non-empty, so plain templates run as before. A target that can't express the name returns nullptr from write. AppendTo then resizes the output back to its starting length and returns false. Callers have to follow that: ExpandTemplate now returns bool and takes NameRules, and ListState::Drop::AddFile restores the previous count and reports whether the file was added. The rules reach the constructor because the url and file targets treat a folder separator specially.

The counter is START + (count - 1) × STEP. That doesn't fit in 32 bits, so CountText becomes int64_t with a 20-byte buffer, enough for INT64_MIN. The 32-bit build would pay for a library call on every 64-bit division. So I'll divide in 64 bits only while the magnitude is above UINT32_MAX, then finish in 32 bits. The comment on CounterValue bounds the product well inside 64 bits, and that relies on the bracket parser limiting start and step. That limit still needs checking where the form is read. PutCount's comment becomes "at most 19 digits". Its plain memcpy stays correct.

Put, the local small-copy helper, becomes PutBytes. Probably it moves somewhere shared, because the quote targets need the same fast copy. A quoted step keeps the letters as written plus a member pointer when there is only one, so the common "%[sh:f]" reads its part directly. For several letters, JoinParts returns a view when the non-empty parts lie side by side in the name in the written order. Otherwise it joins them into a mutable m_joined that is reused across files. Empty parts are skipped when checking adjacency. NeedsParts must become true whenever a quoted form uses any letter other than 'f'. Otherwise the drop hands over a view with empty drive, directory, name and extension.

Parsing tries the bracket form first at "%[". If the form isn't recognised it falls back to ReadPiece, so a stray "%[" still comes out as before.

The fuzzer should pin down several things. The count rises only for files that aren't refused, and the output grows by exactly what ExpandTemplate gives under the same rules, or by nothing. A refusal leaves the output empty. Each quoted form alone keeps valid UTF-8 input valid, and an sh result is always one single-quoted word joined only by '\''. Unit tests should cover a negative counter, INT64-range values with padding, a reordered parts list that forces a copy, and a cmd.exe name containing '"' that gets refused.